The picture tool draws and checks the window's pictures and its small icon in the resources folder, but it does nothing for the desktop's application icons. Those icons in the packaging folder, a set of PNG sizes plus a scalable SVG, are neither drawn nor checked. A broken, blurry, lopsided or stale icon would only be noticed when someone looks at it on a desktop. I want the tool to draw these icons as well and to verify them in the same run. Each size should be checked for shape and colours, and the SVG should be checked to match the largest PNG. A failure should make the tool exit non-zero.

Today verifyFolder holds a local lambda, report, that runs one check, prints an "ok" or "FAIL" line and clears a captured allPassed flag. It checks the two badges, zeigantwort.png and lotsmar.png. The main program calls only this function and returns its result. The application icons that a separate drawing module produces, one PNG per size in iconSizes plus one SVG, never reach any check. Main has to write them, and the verify file needs a second entry point for the icons folder.

I want the report logic in both entry points, so I move it out of verifyFolder into a free function in the anonymous namespace. It takes the stream, the name and a std::function check, and returns whether the check passed. That way each caller can combine the results with &= and no shared captured flag is needed. verifyFolder keeps the same output and return value. Only the way it builds them changes. The new verifyAppIconFolder loops over iconSizes, adds one SVG check, flushes and returns the combined result. Main calls both entry points every time and returns 0 only if both pass. That means both are run even when the first one fails, so nothing gets skipped.

For each PNG I read the file with the existing readPng. I require exactly size×size, bit depth 8 and colour type 6 (RGBA). Then I take the layout for that size, so I check against the geometry the drawing was actually built from and not against copied numbers. The plate's top and the field's top are designed to fall on whole pixels. So the rows at those edges must be fully covered and the row above the plate must be empty. This is what "crisp" means in practice. I sample the two corners and the row above the sign, which must be transparent. The row at the plate's top only needs to be opaque, because it may be rim rather than red. The row just above the field must be band red, and the field's top row and centre must be white. I compare in premultiplied form so that fully transparent pixels compare equal whatever their colour bytes are.

Beyond single samples, I compare every pixel with its horizontal mirror and allow a per-channel difference of 2. That covers antialiasing without hiding a shifted drawing. While scanning I also count the fully opaque pixels in each row. The shape must look like a triangle standing on its point. The plate's top row must have at least three quarters of the width opaque. The lowest row that has any opaque pixels must have no more than max(2, size/8) of them. If there are no opaque rows at all, that also fails. The small sizes are the edge case here, which is why there is the floor of 2.

For the SVG I render it with QSvgRenderer at the largest size and require that it is valid and that its default size is exactly that size. I compare it against the largest PNG with a looser per-channel limit of 8, and allow up to size*size/200 differing pixels, because the two renderers antialias differently. The summary always gives the count, so any drift is visible even when the check passes. This needs QPainter, QSvgRenderer, algorithm and functional here, so the build probably has to link the Svg module. That still needs a look.

Main also needs an icons-folder option that defaults to the source tree's folder, and an SVG writer. The tests should pin down the following. A freshly drawn set passes. A picture shifted by one pixel fails the crisp-edge or mirror check. A wrong format is rejected. A missing file fails. An SVG that differs from the largest PNG is reported with its pixel count.